When a user picks a mesh file for a part, nothing produces the name the part should store for that file. That name should be the file's path relative to the current mesh folder, using '/' separators. It may climb out of the folder with "..". When no folder is set, it should be the absolute path. Separately, a mesh that failed to load can only be retried by setting the folder again. There should be a direct way to retry meshes that could not be read, for when a missing file has since been put in place.

Today the library resolves shape names to files through MeshFileOfShape and Resolve, but nothing goes the other way. A caller such as a file picker would have to rebuild the relative path itself, and it could easily get separators or normalisation wrong. I want the reverse in one place, next to kMeshShapePrefix. I make the chosen file absolute and lexically normal, and do the same to the folder, then take lexically_relative. With no folder I return the absolute generic path. If lexically_relative comes back empty, which happens for example when the roots differ, I fall back to the absolute path. A file outside the folder keeps its ".." segments, so "x/../a b.dae" becomes "../a b.dae". I use generic_string so stored names use '/' on every platform.

Retrying failed reads currently lives only inside SetFolder, where a loop calls RetryIfFailed on every slot under the lock. I pull that loop into RetryLocked, which assumes the mutex is held, and call it from both SetFolder and a new public Retry. That avoids both taking the lock twice and duplicating the loop. RetryUnreadableMeshes exposes this in the header, and the header comment on SetMeshFolder now mentions the retry too. Tests should pin down three names: a file inside the folder, a path containing ".." and a space, and the absolute form after the folder is cleared.